Every topic wires its control arrays by hand: a loop over the elements that connects each one's click signal to a lambda capturing the index. The boilerplate is repeated everywhere and easy to get wrong with fixed bounds or a single hard-coded element. Connecting a whole control array to an index-taking handler should be a one-liner.

In PlatonicTopic::connect_controls, Crot1, Crot2 and ChP are each wired by a loop over count() that connects every element's QAbstractButton::clicked to a lambda forwarding i. The other topics do the same thing, with some variations. Some loop over count(). Some use a fixed bound, such as i <= 1 in ExponentialTopic or i < 4 in LifeGeneratorTopic. DynamicModelTopic only connects element 0 of CM, CP and LG. Label arrays connect through Label::clicked instead. I'll give the control array template a method that takes a handler and connects every current element, passing its index.

The method has to pick the signal by element type. It uses QAbstractButton::clicked when T derives from QAbstractButton and T::clicked otherwise. Buttons' clicked(bool) is fine because the forwarding lambda ignores arguments. The method uses count() instead of fixed bounds, so the fixed-bound and single-element callers will now cover every element the array holds. I still need to check the element counts for those arrays. Only elements that exist at call time get connected, so it must run after creation. A test should click each element and confirm the handler receives that element's index.